The GUI sources are formatted inconsistently with the project's style. Function and constructor bodies open their brace on a new line, and single-statement `if` bodies have no braces. Some lines run past the column limit, and namespace-closing comments use one space. Bring these files in line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

At present `applySmallDialogStyle` and the `AboutSoft` constructor open their bodies on a separate line. The `layout()` null check guards its one statement without braces. The `setWindowFlags` call runs past the line-length limit, and the namespace close uses a single space before `//`. The same patterns show up across the sibling GUI files: `ErrMsg`, `MainWindowPlaceholder`, `ChoseForm`, and the toolkit's `CloseWatcher` and `QtToolkit`. So this is a project-wide style pass rather than a one-file fix. Doing it as one sweep with a single set of rules avoids mixed styles. Those rules are attached braces, mandatory braces on control bodies, wrapping long flag expressions, two spaces before trailing comments, and indented access specifiers and case labels.

Nothing semantic should move. The window flags, the transparent 1×1 icon, modality and the `SetFixedSize` constraint all stay identical. Any edit beyond whitespace and braces needs care. One example is dropping `const` on the local `suffix` in `defaultSuffix`: it does not change the returned value. A test only needs to show that the build still compiles, that the existing dialog tests still pass, and that the formatter check reports no differences.